When a line starts with something that could be an implicit mapping key, such as a flow collection, a plain or quoted scalar, or one under a property, the scanner holds back every event after it until the ':' arrives or the line ends. On a single long line, such as a minified JSON array, the event stream's window grows with the whole line instead of staying small. YAML bounds implicit keys at 1024 characters. The scanner should enforce that bound, report keys that run past it, and still accept long flow mapping keys so JSON keeps working.

Today a pending simple key records its event index, line and column, and the Key event is inserted back at that index once value() finds the ':'. Until then, nothing after the key's start is final, because a Key and perhaps a BlockMappingStart may still have to go in front of it. For `[1,1,...,1]` on one line, the '[' might be a key for the entire line, so the EventStream window cannot settle anything. The current NoQuadraticPaths case even relies on this by building one flow key of n items. Nothing in the scanner limits how long a key may be.

The fix is to follow the spec's limit. I'll store the byte offset in SimpleKey when the key is saved. On each step, after skip_to_token, I'll check whether the pending key has grown past 1024 characters. If it has and the key was required, meaning it sits at the mapping column where only a key may stand, that is an error at the key's start. Otherwise the key is only given up: the state goes to None, so the events behind it become final, and I remember its span in long_key_. If value() later finds a ':' on that same line with no simple key pending, it fails with the new LongImplicitKey message, "an implicit mapping key must end with ':' within {} characters". Failing at once is wrong because the long text may just be a value, as in a long flow sequence followed by a comment. complete_implicit_key also needs the same check for keys it finishes in one go, such as plain and quoted scalars. That check covers block context and flow sequence pairs, but not flow mapping keys, since long JSON keys must keep parsing. Because I now keep the offset, drop_simple_key can build its span from it instead of looking up the event by index. That is probably sounder once events have been handed out.

The count is in characters, not bytes. Counting UTF-8 characters on every step would be wasteful, so longer_than_key decides on bytes when it can. At most 1024 bytes can never be too long. More than four times that must be. Only the range in between needs count_characters.

The boundaries are exact. A plain key of exactly 1024 characters is accepted and 1025 is refused. The quoted case counts the quotes, so `'` plus 1023 characters plus `'` is refused. A flow key of 1023 characters passes and one of 1026 does not. A key of 600 two-byte characters, 1200 bytes in all, has to pass. Errors point at the key's start. For a required key on the second line that is line 1, column 0. For a key inside a flow sequence it is column 1. A long key behind an anchor is refused at column 0.

Other things change with it. The quick reader should give up on a line whose key position begins with '[' or '{', so it does not read a whole minified JSON text only to throw it away. The generated-input test builds a 6000-entry flow key, which now breaks the bound, so it shrinks to 100 entries. The NoQuadraticPaths case becomes 700 lines, each one a flow key of 331 items that stays under the limit.

The new tests should cover each refused and accepted case above, checking the message, line and column. A streaming test should scan 200000 items once on one line and once a line each. It should advance by settled_end and assert that the widest window stays within four times default_window in both cases.